When a lane holds an unacknowledged FAIL, the operator has to find and click into that lane's scan field before they can acknowledge it. Pressing Enter anywhere, or scanning the acknowledge code, should acknowledge the FAIL when only one lane holds one. When several lanes hold one, the operator should be told to pick the tile.

Today the ScanRouter wires each tile's scanned and reworkAsked signals to its lane, and it tracks which lanes wait for a serial. Nothing routes an acknowledgement. I give the router a public acknowledgeTheOne() for the window to call when Enter is pressed outside any field. It collects the lanes whose status().unacknowledged is above zero in a private holding() helper. With exactly one such lane, it acknowledges that lane. With more than one, it emits said() telling the operator to click the tile. It returns false only when no lane holds a FAIL, so the caller can let the key do whatever it normally does.

I also connect the tile's new acknowledged signal to Lane::acknowledge. In laneChanged, I move focus to the lone holding lane's scan field, but only while no serial is awaited. That way a scanned acknowledge code lands in the right field without stealing focus from a pending serial. Tests should pin down four cases: zero lanes holding (returns false, nothing happens), one (that lane is acknowledged), two (the message is emitted and no lane is acknowledged), and that focus does not move while m_waiting is non-empty.